The hover tests, along with several other test files, hard-code resource numbers such as 16082, 16056, 16091 and 16127 for the tool's icons, 16000 through 16010 for cursors, and 16050 for the About dialog. These bare numbers say nothing about which icon, cursor or dialog is meant. They can also drift from what the plug-in actually uses if an ID is ever renumbered. The tests and the display-list code should take these IDs from the same definitions the plug-in itself uses. A failing expectation should then name the cursor or icon it expected, not a magic number.

The hover test file starts with four constexpr icon IDs, kLabelIcon = 16082, kRingIcon = 16056, kArrowIcon = 16091 and kDotIcon = 16127. Its cursor checks compare cursor() against literals: 16000 for the plain arrow, 16002 for a handle, 16003 for a smooth point, 16004 for a corner point, 16005 for a segment, and 16010 for the Alt add-point preview. The table-driven cases in SegmentLabelsAndRingFollowTheSettings and AltOverASegmentPreviewsAddingAPointWhenAllowed carry the same literals in their Case initialisers. A reader has to already know what 16004 is to follow an assertion.

The plug-in must get these numbers from somewhere, so the fix is to include the shared resources/resource_ids.hpp header and use its names. The icons map to sq::kLabelIconID, sq::kRingIconID, sq::kArrowheadIconID and sq::kDotIconID. Cursors come from sq::CursorResourceID applied to a cursor enum value such as sq::kCursorArrow, kCursorHandle, kCursorSmoothPoint, kCursorCornerPoint, kCursorSegment or kCursorAddPoint. Because the test fixture compares cursor() against the result of a conversion from a cursor kind, a renumbered cursor range would not break the test. A cursor chosen for the wrong kind still would.

I could replace only the existing kLabelIcon-style constants with literals kept in a test-only header. That would just move the magic numbers and keep them separate from the plug-in's own definitions. Referencing the plug-in's header is the point. I will keep the local names kLabelIcon, kRingIcon, kArrowIcon and kDotIcon as aliases so that the helper calls like icon(list, kArrowIcon) and countIcons(unsnapped, kDotIcon) stay unchanged.

For the Case tables I will add local constants kArrowCursor, kSegmentCursor and kAddPointCursor. Writing sq::CursorResourceID(sq::kCursorSegment) three times in one initialiser list would push the for-statement past a readable width. These locals have to be initialised as constexpr, so CursorResourceID must be constexpr too; I need to confirm that in the header. For the single assertions I will write the call inline, which reads fine.

The same literals appear elsewhere, and they should all move together. The display-list code declares kArrowheads, kRing, kLabels and kDot with the same four icon values. The kept-points hover tests use 16008 and 16007, which correspond to kCursorSelectedHandle and kCursorTableArrow. The lifecycle test checks the About dialog as 16050, which becomes sq::kAboutDialogID. Each of these files needs the include. A search for remaining 160xx literals in the tests and shell code is worth doing afterwards, since others probably exist.

The behaviour being tested does not change. The scenarios, coordinates, arrowhead indices and label kinds stay the same; only the way the expected IDs are spelled changes. The tests should therefore pass exactly as before, provided each symbolic name maps to the value that was written literally. That mapping is the thing to check carefully. For example, kCursorCornerPoint must be the 16004 case and kCursorSmoothPoint the 16003 one, and the EXPECT_NE handle check in HandlesAreShownOnlyWhereTheHostShowsThem must still compare against the handle cursor. If I swap any pair by mistake, an assertion will fail and point me to it.